Two tests of the update run each carry the same hand-written loop. One fails the reads of a run one at a time until the ignore file's read fails. The other does the same until the journal's read fails. Then each checks that the run exits with status 2, prints exactly one line naming the file and the system's reason, and leaves the folder as it was. The copies are long and will drift apart as more files get the same treatment. I want one shared way to state "a failed read of this file stops the run" so each case reads as a short declaration.

Today, `AnIgnoreFileThatCannotBeReadIsAnError` and the journal part of `TheRecordAndTheLockGiveTheSystemsReason` each spell out the same loop. The loop counts nth upward, while below 10 and not yet met, and enters a fresh folder per attempt. It builds the changed folder plus one extra file and snapshots `contents()`. It arms `set_fault(FAULT_READ, nth, EIO)`, runs `update()` and disarms. Then it skips the attempt unless the error output names the file. The first attempt that names it must have status 2, the exact message, and unchanged contents. A final `EXPECT_TRUE` asserts that some attempt matched. The only differences are the starting nth (1 for the ignore file, 2 for the journal), the folder names, the name searched for, the expected line and how the folder is filled.

I'll lift this into a member of the `UpdateRun` fixture. It takes the first nth, the file name, the exact expected text and a setup callback. A member fits because the loop needs `enter_fresh`, `contents`, `set_fault` and `update`, which the fixture already provides. For the setup I'll take a plain function pointer, `void (*)()`, rather than a `std::function` or a template. The two callers only need captureless lambdas, and a pointer keeps the helper an ordinary non-template member. That works only if `make_changed_folder` and `write_file` can be called from a lambda that captures nothing. I still need to check that they are free or static functions, not non-static members of the fixture. The same kind of tidying happens in the in-memory decision tests, where the repeated `DiskCalls` literal becomes `memory_disk`, so the two test files move in step.

Folding the loops changes some details. Each fresh folder is now named after the file plus nth, such as ".kestrin-ignore 1", instead of "read 1" or "journal 1". These names only need to be distinct within the scratch area. A name starting with a dot gives a hidden directory, which should not matter, but I'll make sure `enter_fresh` accepts it. The final `EXPECT_TRUE` now streams the file name, so a miss says which case never met its read.

The subtler change is the match test. The journal loop searched the error for "journal". The shared loop searches for the full name, "kestrin-update.journal". For the line we expect this makes no difference, because that line contains the full name. But a wrong line that merely mentions "journal" used to be caught by the exact-text check. Now it would be skipped, and the loop would move on to later reads. Such a miss would still surface if no later attempt matched, through the final `EXPECT_TRUE`. I'm accepting the narrower match because it states the intent, the run named this file, and the exact-equality check still guards the line once it is met.

The bound stays as it was: attempts run from `first` while nth is below 10. If a future change adds reads before the ignore file or the journal, so that theirs falls past the ninth, the test fails on `met` rather than passing silently. That is the right failure.

The behaviour pinned down is the same for both files. A read failure of that file makes the run say that single line alone, with the system's reason for EIO and "nothing was changed". The exit status is 2 and every file is byte-for-byte as it was. The helper's comment should say this, so later cases can be added with one call each.